Making a comet costs too much during play. Each rock's cut-out is drawn on the back buffer, grabbed, and cleared, so a wave's first frame, which creates its ten comets, spends several draws per rock and wipes anything queued before. Creating comets should leave the frame alone and fit the frame's draw-call budget.

Today CutOutTexture saves the drawing state and clears the screen. It fills the outline white with DrawPoly, multiplies in a frame of the rock texture with SHADEBLEND, grabs the scratch area into the tag's sheet frame, clears again and restores the state. That is several draw calls per rock. It also throws away whatever the caller had queued, which is why the comet test currently only checks that the frame is left clear. With ten comets made at the start of a wave, this competes with the field for the budget that the renderer test holds to 40.

I would rather paint straight into the image's frame in one draw than keep the scratch-and-grab route and only save more state. I plan a graphics call that ear-clips the outline and renders into the target layer through the grab framebuffer. It uses a blend mode that acts like SHADEBLEND onto white and turns black transparent, matching what the grab produced. If queued commands sample the target texture, they must be flushed first, and mipmapped targets need their mipmaps rebuilt. The saved-state struct and the screen clears can then go. The comet test becomes "the frame stays exactly as it was", and the renderer test should pin a frame that creates ten comets and draws the field to at most 40 draw calls.